The updater's main window does everything itself: it finds the MIDI port and sends the restart request, finds and starts the flashing tool, runs the probe and write processes, follows the update through its states and draws the panel. So the update's logic can only be tested by building the whole window, and the tests have to reach into its private fields. I want that logic to be testable without the window, with the window only showing what it is told. The program's folder should be handed in from outside, so a test can point it at a folder of its own choosing. What the user sees and how the update behaves must not change.

Today the window's constructor does the work itself. It builds the bootloader SysEx message, works out the program folder (asking /proc/self/exe on Linux), looks for the tool and the image beside it, checks the image, fills the port list and starts the first probe. The destructor kills any probe and reaps the processes. isWriting, quitRequested, allowWaitingQuit and buttonClicked all read fields such as flashProcess, writeStopped, closingAfterWrite, midiOutput and findings. The test inspector reads those same private fields, so every test is tied to how the panel is built inside.

I split it along the lines the code already follows. Port handling goes to a device-selection object that owns the MidiOutputs and fills the combo box it is given. Tool and process handling goes to a runner that is built from a program folder. It works out the tool and image paths from that folder, checks the image, does the zip check on Windows, and has the destructor's kill-and-reap rules. The states, findings, probe count and the decisions about what the panel shows go to an update object. The constructor takes the program folder as a parameter, and finding the folder becomes a static helper on the runner. The real app calls the helper and a test passes its own folder. I keep the split in composed members and do not use inheritance or a mock of the whole window. That keeps MainComponent a thin JUCE shell: resized and paint keep their layout, and timerCallback, buttonClicked and quitRequested each pass the event on and then call a single render(). render() sets the status text, the button's enabled and toggle state, the selector and the progress bar from what the update reports.

The update object still has to reach JUCE things it must not own: the wrong-paths warning box, the sleep and session hold while writing, the delayed result timer and the delayed quit. So the panel probably serves as its host, through toolAndImageKnown, warnWrongPaths, holdSession, scheduleResult and allowQuit. allowQuit no longer checks closingAfterWrite itself. The update object must only call it after a quit was asked for during a write. That needs checking.

Some behaviour has to survive the move exactly. refreshDeviceList used to return early once the request was sent or the bootloader was seen. Now the refresh itself only compares names, so the timer has to ask update.followsThePortList() before refreshing. The first refresh in the constructor is unconditional, which is right at start-up. A click without an open port and with no bootloader seen must still do nothing. After a real click, the button stays off until the next tick, even if render() just turned it on. In mayClose, the user's explicit stop now tells the update object the write was stopped and tells the runner to kill the write. The runner has to remember that stop so its destructor still waits for the process.

The member order in the header needs a look. The device object gets a reference to deviceSelector in the initializer list and only stores it, so deviceSelector need not be declared first: every member is built before refresh() runs in the body. The warning box is now the first initializer, and the runner comes right after it. The other new source files must be added to the build, and the Main file must pass the program folder.

Tests should pin down a few things. A panel built with a chosen folder reports the tool and image as children of that folder. The port list stops updating once the request has gone out or the bootloader is seen. A click with no port and no bootloader changes nothing. A quit during a write returns false and shows the status that says the program will close. The bootloader message bytes stay the same. The inspector gets rewritten to read through the new objects, and tests that drove probeBootloader directly move to the update object's calls.